The dialogs section spells out the same steps twice. Keeping the licence agreement and the save-preset dialog in line with their requests is one loop that repeats one block per dialog, and preparing each dialog before it is shown repeats the same setup calls. Any fix to one copy must be made by hand in the other, and a third dialog would mean a third copy. I want the two dialogs to share this handling. Behaviour must not change: the same order, each change acted on exactly once, and each dialog deleted exactly once.

Today `updateDialogs` is a `for (;;)` loop with one block per dialog. The licence block runs first. If `licenceRequested` differs from `licenceShown`, it copies the request into the shown flag. When the request rose it calls `showCopyrightDialog` and falls through to the save-preset block. When the request fell and a dialog exists, it calls a file-local `closeAndDelete`, which ends the modal state and resets the pointer, then repaints and `continue`s, so the pass starts again. When the request fell and there is no dialog, it falls through. The save-preset block is the same apart from the names. The loop returns once neither block deleted anything.

Both blocks follow the same pattern: compare the request with the shown flag, store it, then either open or close-and-delete. The only differences are which flags, which pointer and which show function. I'll turn this into a member template `settle` that takes the request, a reference to the shown flag, the `unique_ptr` and a pointer to the show member function. It returns true only when it has deleted a dialog. The loop then becomes `while (settle(licence…) || settle(savePreset…))` with an empty body. The short-circuit `||` keeps the old control flow. If the licence dialog gets deleted, the save-preset check is skipped for that pass and the loop starts over, just as `continue` did. Opening a dialog, or finding nothing to close, returns false, so evaluation moves on to the next dialog, as the fall-through did. Once both return false the loop ends, which matches the old `return`. I'll fold the body of `closeAndDelete` into `settle`, because `settle` is its only remaining user. The "when it still has one" note stays, since `exitModalState` may be called on a dialog the framework has already taken out of modal state.

A simpler option would be an array of per-dialog records to iterate over. But the two pointers have different types, `MRCopyrightDialog` and `MRSavePresetDialog`, and the show functions differ. A template over the dialog type avoids type erasure, and the call sites stay readable.

The setup has the same problem. Both show functions call `setOpaque(false)`, copy `editor.scalingManager.scale`, turn off Escape-to-cancel, call `createComponents`, set always-on-top and apply `customLookAndFeel`. I'll move that into a member template `prepare(Dialog&)`, because the two classes share these members by name and not through a common base. `setOpaque(false)` now runs after `onClose` is assigned rather than before. That should not matter, because the dialog is not on screen until `presentModally`. The licence dialog still applies `viewerLookAndFeel` to its `licenceViewer` after the shared setup, in the same order as today. Both templates are used only in this file, but they need declarations with comments in the header next to `presentModally`.

Edge cases to keep: a request that rises and falls within one tick, so the shown flag does not change and no dialog is opened or deleted. A request that falls when the dialog is already gone, where the flag must still settle and no delete happens. Both dialogs falling at the same time, where the licence dialog goes first and the next pass handles the save-preset dialog. A delete has to be followed by a fresh pass, because deleting may trigger callbacks that change the requests.

The tests should pin down the behaviour the dialogs test file already describes. Each open request produces exactly one dialog. A dialog that was open comes back with a new window after reopening. However the modal state ends, the `DeletionCounter` sees exactly one deletion. Both dialogs should still draw at every scale with see-through corners. While I'm in those test files, the dialogs, settings-menu and infobar tests each repeat the same harness setup and window placement. Moving them onto a shared open-editor base fits the same goal, as long as `reopenWindow` still skips start-up before it shows the window again.